The disposition store tests repeat themselves. One test records a "repaired" and then a "scrapped" disposition and checks the history. A second test records the same two dispositions at the same timestamps just to check the repair queue view. That second test also only checks that the board is queued at the start, not what status it shows. I want one test that follows a single board through repaired and then scrapped, and checks the exact queue status at every step alongside the history checks.

Today `HistoryIsOnlyEverAddedToAndNamesTheBoardsNewestRun` opens the store and records `kDisposeRepaired` at 10:00 and `kDisposeScrapped` at 11:00. It then checks run ids, id ordering, and that the dispositions table rejects deletes. `QueueViewDropsScrappedBoardsAndMarksRepairedOnes` opens the store again and records the same two dispositions. Between them it queries `v_repair_queue` for `kChip`. Before any disposition it only asserts that the result is non-empty, so a wrong status label would slip through. After each step it checks "repaired, awaiting retest|\n" and then an empty result.

I'll fold the queue checks into the history test. I'll build the `v_repair_queue` query once, before the first `Dispose`, and check it at three points. Before anything is recorded I expect exactly "failed|\n", which is stricter than the old non-empty check. After the repaired disposition I expect "repaired, awaiting retest|\n", and after the scrapped one an empty string. Then I'll delete the separate test. I'm not making it a helper or a parameterised test: the two tests already share the same sequence, and checking the view between the steps of one run is the clearest way to show that history and queue move together.

The queue checks sit before, between and after the `Dispose` calls, ahead of `ASSERT_TRUE(first && second)`. If a dispose returns nothing, the mismatch in the view will still be reported, which helps in reading the failure. The "failed" expectation assumes the standard log's board fails, as the old test's message said. Related edits in the HTTP test and the dispose tool test drop some assertions that reject bad input. Before dropping them I need to check whether those rejections are covered elsewhere.